The packer's test command checks an archive the way the installer would extract it, but it runs the engine on one thread and keeps every member's full contents in memory along the way. Large archives therefore cost as much memory as their unpacked size, and testing is slower than extracting, which now uses all available cores. Testing should run as fast as extraction, hold nothing but what it reports, and still list each member that comes out whole and refuse a member that names a subfolder with the same message as today.

Today RunTest resets the memory sink, installs a sink that wraps memoryMemberSink, and calls ExtractArchive. The wrapper's create refuses any member that NamesASubfolder and sets the static flag subfolderRefused. Afterwards the command reads MemorySinkFiles(), works out how many members were good (all of them on success, otherwise memberNumber - 1 of the failure), prints those names, and uses the flag to decide whether the failure gets the subfolder message.

Two things stand in the way of running this on ExtractArchiveInParallel with AvailableCores(). The memory sink stores every byte written, which the test never looks at, and a plain static flag set from whichever worker hits the subfolder member is shared state I'd rather not rely on. Counting good members as memberNumber - 1 also assumes the sink's files arrive strictly in archive order with no extras, which is an assumption tied to the sequential engine.

So I replace the memory sink with a small sink of my own. Create still refuses subfolder names, and otherwise returns a heap-allocated std::string holding the member's name as its handle. Write just reports the full count, setTime does nothing, and close appends the name to keptNames only when keep is true, then frees the string. The listing becomes simply the kept names. I rely on close being called in archive order and one at a time, which is how I understand the parallel driver hands members to the sink; that still needs a check in the parallel extraction code, including that no member after the failing one ends up closed with keep set.

For the subfolder message I drop the flag and read it from the failure record instead: if the result is negative, the reason is FAILURE_CREATE, and NamesASubfolder(failure.memberName) holds, it is our refusal. Any other create failure, or any other reason, still goes to ReportExtractFailure. This keeps the exact wording and member number while depending only on what the engine records per run. The includes change accordingly: parallel_extract.h instead of memory_sink.h, plus string and vector.

A test should pin down that an archive of plain members lists every name with OK in archive order and passes, that an archive whose later member names a subfolder lists exactly the members before it and then fails with EXIT_DATA_ERROR and the subfolder message naming that member, and that a corrupt member elsewhere still produces the ordinary extract-failure report rather than the subfolder one. Running these with several cores matters, since ordering is what the sequential path never exercised.